The PC emulator has no support for ending a program while keeping it resident, either through INT 27H or DOS function 31H. A parent program that EXECs a child also needs its registers back afterward the way real DOS gives them. Add both, and check them against DOSBox with a test program.

The test file runs programs on the PC and compares the results against DOSBox, using a list of Case entries such as parent/child. I need a new case, execregs, that exercises two things. The first is what a parent's registers look like after EXEC returns. The second is programs that stay resident, through "tsr" (probably function 31H) and "tsr27" (INT 27H). The case reuses "child" as the program being EXECed. Like most of its neighbours, it passes empty input, no extra arguments and false for the flag, so its output has to match DOSBox.

Supporting this means several changes elsewhere. Vector 27H needs to be serviced and routed to a Dos::Int27. Function 31H needs to go into the service table. Terminate needs to handle type 3, where the program keeps its memory and its files, and its block is cut to the number of paragraphs it asks for. The saved parent DTA map grows into a record of the parent's state: its DTA plus AX, BX, CX, DX, SI, DI, BP, DS and ES. The test should pin down that those registers come back as DOSBox returns them, and that a resident program's memory survives after it exits.